Desktop commands that take a file path, such as cloud upload and download, vault add and export, attachment download, and file encrypt and decrypt, accept any JSON string. A path with an embedded NUL character gets cut short by the file system and can read or write a different file. Such paths should be refused with a clear error.

Today cloud_upload reads "path" with arg_str and cloud_download reads "dest" with arg_str. arg_str only checks that the value exists and is a JSON string. JSON allows \u0000 inside a string, so a std::string can carry an embedded NUL. When that string reaches an OS call, the path is probably truncated at the NUL and the operation hits another file. I want a path-specific wrapper around arg_str that rejects any NUL with "invalid {key}: it contains a NUL character". It should pass every other result through unchanged, missing-key errors included. A wrapper is better than checking inside arg_str, because ordinary text arguments like ids and folders may legitimately hold any character and should keep that behaviour.

Every path-taking command has to switch: cloud upload/download, vault_add, vault_export, download_attachment, and encrypt_file/decrypt_file for both input and output. Ids stay on arg_str. Tests should cover three things: a NUL in the middle or at the end is refused with the exact message and key name, a normal path is accepted, and a missing key still gives arg_str's error.